Undo trusts the name alone today. The log records where each folder was renamed to, and undo renames whatever sits at that path back. If the renamed folder has since been moved away and another folder now has that name, undo renames the wrong folder. Each rename's log line should also record which folder was renamed, so undo can confirm that the folder under the new name is the same one. If it is not, undo should leave it alone and say why. Logs written before this must still load and undo as before.

A log line now has exactly five tab-separated fields: the outcome, the chart path, the folder, the target and the reason. The parser treats anything else as a bad line. My test table pins that down with a "SixFields" row that must be rejected. Because nothing in a line names the folder itself, undo can only find the renamed folder by its target path. That is the whole problem: a path that gets reused looks the same as the folder we renamed.

The fix is a sixth field that holds the folder's identity after the rename. It is written as volume and file number, decimal, separated by a colon, for example "2049:131074". I keep it in the line as plain text. It goes through the same escaping as the other fields, so the escape round-trip test gains an identity field and checks that arbitrary bytes come back unchanged there too. Reading the text as numbers is a separate step, done with ParseIdentity and IdentityText in renaming. That way the line parser stays about fields and escapes, and only undo has to decide what counts as a real identity.

Compatibility decides the field count. Five fields must still parse, with an empty identity, because older logs exist and have no identity in them. Six fields now parse. Seven are rejected. The seven-field bad row puts a well-formed "1:2" in the sixth slot, so the test shows the rejection comes from the count and not from the content. An empty sixth field means no identity, and formatting that line back gives the five-field form. This keeps the written form canonical, so a line with no identity reads the same whichever way it was written. The trailing carriage return is still dropped, and I check that with the largest-number line.

The numeric reading has to be strict. If loose text passed as an identity, undo would compare the folder against numbers nobody recorded, and it might refuse a correct undo or allow a wrong one. So only digits are accepted: no sign, no "0x", no spaces, no leading zero except a single "0". There must be exactly one colon, both sides must be non-empty, and each value must fit in an unsigned 64-bit integer. UINT64_MAX is accepted, and one past it is rejected. Every accepted text must format back to exactly the same string. That round trip is the property I test, along with the volume and file values themselves.

Other code has to follow. When the tool renames a folder it has to write the identity, so the expected CLI log lines gain a sixth field. Those tests mask the field's value, since real identities vary from run to run. Undo needs an outcome for a folder it found but refused to touch. The undo report text needs a line for it; the planned message says the folder is a different one from the one that was renamed. Entries from old logs with no identity probably keep the old path-only behaviour, and I still need to check what undo does with an identity that fails to parse.

The tests to pin down are these. Escaped bytes round-trip in every field, identity included. The five-field line, the six-field line, the largest-numbers line and the empty-sixth-field line each parse to the expected identity and format back canonically. The list of malformed identity texts all fail to parse.